Making an audio player for a downloaded track is synchronous today. The call returns only once the file's duration is known, and for a missing, folder or undecodable file it returns no player at all. With the real Qt Multimedia player, that means starting or changing a track holds the main thread until the file has loaded. The wanted behaviour is a player handed back at once that loads in the background, tells its owner once, later, whether it is ready or has failed, and does nothing until then. The class screen must keep handling its events while tracks start.

The contract test runs the same promises against the real player, on real time, and against the fake one, on virtual time. Its `load` helper calls `playerWithContentsOfFile` and expects a usable player straight away. The first test checks the duration "known at once, without waiting for anything". The failure test expects a null player for a missing file, a folder or an undecodable file. So the contract itself demands a blocking load. For GStreamer, that probably means waiting on the backend inside the factory call, likely in an event loop of its own. Every track start, swipe and load-ahead then stalls the main thread.

I will make loading an answered request. The factory always returns a player, even when the file cannot be played. Its `loadState()` starts as Loading and later becomes Ready or Failed. A handler set with `setLoadHandler` receives the player and a ready flag, exactly once. The answer is posted to the event loop, never delivered from inside the factory call. I could keep returning null for a missing file or a folder, because those can be checked on the spot. That would give callers two failure paths, though. The unavailable media module, which has no plugin at all, should also fail the way a bad file does. One asynchronous Failed answer keeps the screen's "cannot be played" handling in one place.

While a player is loading, the contract should say that nothing is known and nothing sounds. `play()` returns false, `isPlaying()` is false, and both `duration()` and `currentTime()` are 0. `path()` is already set. After a Ready answer, `isReady()` must already be true when the handler runs. The test records that at the moment of the answer, because a handler that checks it must not be misled. After a Failed answer, `prepareToPlay()` and `play()` are both false. Two lifetime cases need pinning. A player destroyed while loading must never call its handler, whether its file was good, undecodable or missing. A handler that resets the owning pointer from inside its own callback must not crash, and must not be called again afterwards.

Most existing tests only want a loaded player. I will make `load` wait for the answer through a shared support helper. It takes the fixture's `waitFor`, so the fake can advance virtual time, and it returns null on failure. The final "still plays a track" check then keeps its meaning. A separate `startLoading` helper records every answer for the tests that look at the loading phase itself.

Callers change with the contract. `ClassPlayback` can no longer call `play()` right after `makePlayer`. It needs a Starting state and has to remember whether the latest play-or-pause request means the track should start once loaded. Seeking must be ignored until the player is ready. The play-started notice, the timers and the `fileNotFound` path move to the point where the load answers. The fake factory must answer through its virtual clock. The unavailable module's factory has to return a player whose load fails later. Its test should check that state and its single answer. The real-playback fixture needs a way to let a load finish before the existing tests go on.

The contract test should pin down several things. There is no answer during the call. There is exactly one answer afterwards, and it is still one after 0.3 s of further play. On failure, state, play and prepare all refuse. Released players stay silent, and a handler that drops its own player is safe. On the screen side, I want a test showing that starting, swiping and advancing never run a nested event loop. Work posted before a start should run after the request returns, and the play-started notice should not appear before the file has loaded.